When a player opens a game from the slideshow, imports a puzzle from the game screen with "Add to Album", and then goes back, the slideshow under the game screen still shows the album as it was before. The counter, the pages and the arrows leave out the new game, and a game deleted in the game list the import opened can still appear. Coming back should show the album as it is now: the slideshow, the game list, the level's row and the home's row should all count the slot's current games. The game that was opened should stay on screen while it still exists.

Today the slideshow builds its list of games with `_syncGames` when it is created and again when it scrolls to a new game. After returning from a game it only calls `_savedBack(index, …)`, with either the saved game or the album's latest copy of it. That call replaces `games_[index]`, and only if the uuid at that index still matches. Nothing makes the slideshow listen to the album itself. So if a game of the same slot is imported while the game screen is on top, the album holds four games but the slideshow still says "1 / 3". A delete done in the import's game list is missed in the same way. A delete can also shift positions, so the stored index may no longer point at the opened game, and the saved state would then be dropped.

The fix I want is for the slideshow to follow `SavedGameStore::changed`. On each change it recomputes the slot's games with `slotGames`, and it does nothing when the list is unchanged. It keeps the page of the game that was on screen by finding its uuid. If that game is gone, it falls back to the current index, clamped to the last page. It pushes the new list to the page view, jumps only if the page differs, and then refreshes the counter and arrows with `_showState`. `_savedBack` should then drop the index and find the game by uuid instead, since the album's changes may have moved it. The `openGameRequested` callback then no longer needs to capture the index.

The other obvious option is to resync only when the game screen's route returns. That would cover this path but miss any other change made while the slideshow sits under another page. Calling `_syncGames` directly would also probably lose the current position. Listening to the store's signal is the general answer, and keeping the current game by uuid gives the "opened game stays on screen" behaviour.

There are edge cases to handle. If the deleted game is the one that was open, the uuid is no longer found, so the index clamps. The later save-back must not put the game back either, and the uuid lookup in `_savedBack` simply returns when the game is absent. If the list becomes empty, the clamp gives index 0, which `_showState` has to cope with. I still need to check that the game list, the difficulty rows and the home rows already recount on `changed`.

The test should walk the real path: home, the square kind, the level, the first card, the slideshow page, and then the game screen. From there it imports by pasting the puzzle text from the clipboard, waits until reading finishes, and presses "Add to Album". Optionally it then deletes a card through the overlay dialog's "Delete" button. It then goes back twice and waits for background writes.

I want four cases: a plain import in portrait and at 1280×720, an import plus deleting another game, and an import plus deleting the open game. After coming back, the test should check these things:
- the counter reads "1 / N";
- the slideshow's games equal the slot's uuids in album order;
- the opened game is still first unless it was the one deleted;
- the game list has N games;
- the level row reads "N saved";
- the home row matches the localized `gameListSavedGamesCount`;
- the first page's thumbnail eventually shows an image.

Finally it should step through every page with the right arrow until the arrow disappears at "N / N", and save screenshots in the import-only cases. This needs the wait helper, the overlay dialog, and the localization includes.